The 计算 button on the voucher entry screen opens the desktop calculator, but nothing links it to the voucher. Whatever the user works out has to be read off and typed again by hand into the debit, credit or foreign-amount cell. We want the calculator opened from the voucher screen to hand its figure back into the current amount cell. The figure should obey exactly the same rules as typing it: read-only lines, vouchers under audit, the opposite column already filled, the foreign/RMB column rules, and the digit limit. It should be rounded to two decimals the way the cell holds amounts. If the cursor is not in an amount cell, the user should get a clear notice instead.

Today the only way an amount reaches a line is through pressKey, which hands off to typeAmount for the amount column under the cursor. typeAmount opens with a run of checks. First comes lineChangeRefusal. Then, for Debit and Credit, it refuses if the line carries foreign currency or if the other side's buffer already has a non-zero digit. For Foreign, it refuses if the line has no foreign currency. Each check calls refuse(...) inline, so the rules and the act of refusing are tangled together, and nothing else can reuse them.

A figure coming from the calculator has to pass the same gate. Copying those checks into a second entry point invites drift, so I'll move them into a const helper, amountCellRefusal(column). It returns an optional Refusal and leaves the refusing to the caller. typeAmount then calls it and refuses on a hit. Its behaviour stays the same, because it still refuses on the same conditions with the same messages, and the digit handling that follows is untouched.

The new putAmount(Money) works from currentColumn_ through amountColumnOf. If the cursor isn't on an amount column, it refuses with a notice-captioned message telling the user to move to the debit, credit or foreign cell first. Otherwise it runs amountCellRefusal, then OverDigitLimit with the existing digit-limit message. It then builds the buffer with AmountBuffer::fromValue and falls back to the buffer's own overflow refusal if that fails. I probably want to confirm that fromValue rounds to two decimals as the cell does. Last, it copies the current line, replaces that column's buffer, and goes through RecomputeFromBuffer and applyResult, the same path typing takes. That way totals, the modified flag and any dependent fields update with no special casing. Replacing the buffer wholesale, rather than appending digits, is the right meaning here: the calculator's result is the cell's new value. Negative figures should also go through, since typing allows a minus.

Elsewhere, the calculator model needs a way to expose the shown value, returning nothing while an error displays. The dialog needs an optional 填入 button that runs equals, takes that value and accepts. There should be a modal ComputeAmount entry for callers that want a figure back. The voucher screen's 计算 handler should pass a parameter bag to SHOWCALCULATOR and, if a Result comes back, call putAmount through act. The host's SHOWCALCULATOR handling probably needs a look to make sure it fills that bag from ComputeAmount.

Tests should pin down several things. Putting from the summary column gives the exact notice. 1234.567 lands as 1234.57 and updates the debit total and the modified flag. A later -8 overwrites the cell. 1000000000 hits "凭证金额超过位数限制". On the credit side, with a debit present, the put is refused with the existing cross-column message and the line is left unchanged. A UI-level test should also check that the calculator opens in front of the modal voucher screen.